Command acknowledgements from the device go to the wrong path whenever the command id contains ordinary characters like ".", ":", "@" or "=". Today these are percent-encoded, so the URL no longer matches the path the cloud builds and signs. Ids should be encoded only where a path segment cannot hold them as they are. An id must still never escape its segment or become a dot segment.

Right now PathSegment keeps only letters, digits, "-", "_" and "~", and percent-encodes every other byte. An id such as "cmd.1:a@b" therefore comes out as "cmd%2E1%3Aa%40b". A cloud that builds the path from the id using the normal RFC 3986 rules leaves those characters alone, so its path and ours differ and the acknowledgement does not match the signed path. The fix is to keep the full pchar set, which is unreserved plus sub-delims plus ":" and "@". I'll hold the extra characters in a string_view and look each byte up in it. I guard against the zero byte, because I don't want NUL to count as kept. The one case this opens up is an id that is exactly "." or "..". Servers would resolve that away as a dot segment, so for those I encode every byte. Dots inside longer ids such as "..%2Fx" can stay, because the "/" is still encoded and the segment cannot break out.

The test needs to cover several ids. UUID-like ids and the full sub-delim set should come through unchanged. "/", "?", "#", "%", a quote and a space must still be encoded. "." and ".." should become "%2E" and "%2E%2E". A UTF-8 id should be encoded byte by byte. The existing expectation for "../x?y=1 z" changes, since "=" and the leading dots now stay.